The benchmark file keeps its own private do-nothing View, with the shipped layout's box sizes hard-coded and every drawing call thrown away. Other headless code, such as tests or the script runner, probably wants the same thing. I want one shared null view that any headless caller can use, so the copies cannot drift apart.

Right now the benchmark defines NullView in its anonymous namespace as a View subclass. boxWidth returns 705 for Box::Arena and 233 for anything else. boxHeight returns 433 for the arena and 33 otherwise. Every other override is empty: copyPicture, the setSlot* setters, setBannerVisible, fillBox, outlineBox, circle and setTimerInterval. Because it lives inside the benchmark, nothing else can reach it. The headless script runner, or any test that needs a match without a window, would have to write its own copy with the same magic sizes. Those sizes are meant to match the shipped layout, and duplicates would slowly fall out of step.

I will move the class into the match library as its own header, match/null_view.h, and have the benchmark include it. The class keeps its name and behaviour, so the benchmark body should need no edits as long as the name stays NullView in namespace poyonpa. I still need to check that the header pulls in whatever declares View. That check decides whether the move builds. A small test could pin the arena and bar sizes, so any later layout change has to update the null view on purpose.